On Windows, the host's text for a download error does not match the reason the plug-in writes to its log. The host asks the system's message table for the text, but internet error codes have their texts in the message tables of the HTTP libraries, which are not in that system table. So the text comes back empty, or differs from the plug-in's, and comparisons between the two fail. The host should find the error text in the same places, and in the same order, that the plug-in uses.

Right now DownloadErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0, into a fixed 256-character buffer, then trims trailing newlines. The comment says this mirrors the plug-in, but internet error numbers live in the message tables of winhttp.dll and wininet.dll. The system table does not hold them, so the lookup finds nothing. The plug-in looks in WinHTTP first, then in WinINet, which it loads itself. It tries English before the system's language.

I'll move the formatting into a small helper, FormatFromModule. It uses FORMAT_MESSAGE_FROM_HMODULE with an allocated buffer, so there is no 255-character limit. It frees the buffer with LocalFree and keeps the newline trimming. DownloadErrorText then walks winhttp.dll and wininet.dll in that order. It uses GetModuleHandleW and skips any module that is not loaded; it does not load one. For each module it tries MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), then 0, and returns the first non-empty text. If nothing is found, it returns an empty string, as it did before when the lookup failed. Using GetModuleHandleW means we only find WinINet if something in the process has already loaded it. That probably holds in the host because the plug-in runs there, but it is worth checking.

The Windows download test needs adjusting. Under Wine, WinHTTP has no texts for the too-many-redirects and not-HTTP codes, so the log shows no reason. On _WIN32 those two cases should expect only the reachability hint. Other platforms keep the specific messages. The other cases should still compare equal, which pins down that the lookup order matches the plug-in's.